Each hours upkeep call, whether for shift hours or household hours, makes two separate trips to the database before it does any real work. One takes the month's shared lock, which keeps it and a month rebuild from running at the same time. The other takes the exclusive lock on the row's key. These calls run often, so the extra round trip per call is wasted latency. The wanted result is the same locking, taken in the same order, with one trip to the server instead of two.

Right now `shiftHours` and `householdHours` each open a `Transaction`, then call `shareMonth` for the date's month and year, and then call `lockKey`. `lockKey` runs `pg_advisory_xact_lock` on the worker and the key hash. That is two `sql::exec` calls, so two round trips, before the upsert logic even starts. The order matters. The shared month lock has to come before the row lock, so that a month rebuild waits for us and we wait for it, and the ordering stays consistent.

I'll fold both locks into a single select and rename the helper `lockMonthAndKey`. It will take the date and call `pg_advisory_xact_lock_shared` on the month key from `monthLockKey(month, year)`, then `pg_advisory_xact_lock` on the two ints. Both are transaction-scoped locks in the same statement. I'm relying on the server evaluating the select-list items in the order they are written, so the month lock is still taken first. I'll put that assumption in the comment. The other option was to make `shareMonth` do the key lock too, but that would tie a month-level helper to row keys. A row-key helper that also takes the month is the cleaner fit.

Things to check: `monthLockKey` has to be reachable from here and return the same bigint that `shareMonth` uses, or a rebuild would lock a different key. The `:month::bigint` cast has to match that value's type. `shareMonth` may still be used elsewhere, for example by the rebuild path, so it stays. A test should show that a month rebuild still blocks behind an open hours transaction, and that two concurrent upserts on the same key still serialize.